Recording a stream to a local file should work like streaming to a network destination: FFmpeg is fed by a writer and its output goes to a file we hand it. Today a fed child's standard output always goes nowhere, and a lagging writer is dropped once its backlog passes the fixed cap. A recording must instead keep every byte, and should be dropped only if it stalls.

Right now launch_fed_child launches the program with only the log descriptor, so the child's standard output is left to the launcher's default. It then starts a feed writer on the stdin pipe. That writer always fails once its backlog would pass BACKLOG_LIMIT. This suits encoders, but it does not suit a recording publisher that writes to a file descriptor. Losing a recording because it briefly lags is worse than letting the backlog grow. I'm adding an options struct with a defaulted argument rather than more positional parameters, so every existing caller keeps today's behaviour: a negative stdout_fd means the null device, and BACKLOG_LIMIT stays the default cap.

The limit has to be threaded down through start_feed_writer, the FeedWriter constructor and FeedBacklog. To allow an unbounded limit, FeedBacklog's check needs rewriting: when the limit is UINT64_MAX, pending_ plus the chunk size could overflow, so I compare the chunk against limit minus pending instead. This is not fine when pending_ exceeds the limit, as it can once an output that has caught up takes a chunk larger than the limit. A stall must still fail the writer, and stalled() exposes that without offering more data.

The launcher also needs a stdout parameter, which still needs a look. Tests should pin these behaviours:
- A writer with NO_BACKLOG_LIMIT takes chunks past 16 MiB.
- The default writer still refuses them.
- A stalled writer reports stalled().
- The stdout descriptor reaches the launcher.